Today the bottom-component search only counts what it finds. Each caller (the global detector and the block searches) has to collect the components itself, through counter and list pointers threaded into its search policy. This leaves the counts and lists easy to let drift apart. The search outcome should carry the components it found, in order, so callers take them from the result and no longer keep parallel bookkeeping.

Right now `search_outcome::found` is an int, and the components are collected by the callers. `global_search_policy` takes an `int* counter` and a `std::vector<BDD>* attractors`, and its `bottom_found` increments one and pushes onto the other. The global detector also bumps `counter` and `s.found` by hand and sets `counter` from the fixed-point count. `block_search_policy` pushes onto a `found` pointer. That is three copies of the same fact. I'll make `found` a `std::vector<BDD>` filled in the order the components complete. `global_search_policy` drops both pointers and only sets the progress line. `block_search_policy` drops `found` but keeps `count`, because the printed numbering across blocks depends on it. The `bottom_found` comment should say it still fires for each component, while the outcome holds them all and may be empty.

Callers change with it. The global detector appends `settle(...).found` after the fixed points, and its header number becomes `attractors.size() + s.found.size()`. The block callers `blocks.search` should return the list, which they append. `visit4` wraps `bottom_found` so it still fills its `found`. A test should check that the order and numbering match what we have now, fixed points included.